Reading a table by record bytes is fast because it does not move the record pointer, but the callback only receives the bytes, not which record they belong to. Code that needs to replace or delete the record it reads, such as the pass that compares kept rows against the stored NSP records, has to fall back to the slower visit that moves to every record just to learn its number. The bytes visit should also hand over each record's number. It should keep the same records, the same stopping behaviour and the same final pointer position as the visit by number.

Today visitRecordBytes reads the table in runs straight from memory and calls each(record) with the bytes, deletion flag first. It only falls back to visitByNumber when a filter is set or relations exist. The loop already counts r alongside each record, and it uses that count for goTo when the callback stops. So the number is there; it is just not passed on. In the keptCommunication pass the callback needs nsp->recno() for doc.erase and doc.replace, which is why that pass still moves record by record with visitByNumber.

I want a numbered form, visitNumberedRecords, whose callback takes (uint32_t recno, std::string_view record). In the fast path it passes r. In the fallback it passes area.recno() with recordBytes(). I will keep visitRecordBytes as a thin wrapper that drops the number, so existing callers do not change. I could change visitRecordBytes's signature instead, but that would touch every caller for nothing. A separate near-copy would duplicate the run-reading loop. With the wrapper there is one loop and two entry points.

Next I move keptCommunication onto it. The deleted check becomes stored[0] == '*', and the recno comes from the callback. holdsRow now receives a string_view rather than a const std::string&, so it has to build a std::string copy wherever layout.decode still wants one. holdsBytes already takes a string_view.

The test should show that the numbered visit meets exactly the pairs of (recno, bytes) that visitByNumber meets. It should cover these cases: deleted records hidden (shared) and shown (exclusive), a stop after 300 records, and a filter, which goes down the moving path. It should start from a different record, goTo(3), and check that the pointer ends where visitByNumber left it. Each pair has to match its own content: record n holds the name "N<n>", and the deletion flag is set exactly when n % 7 == 0. That pins the number to the right bytes, not just to the right count. The expected counts are kRows - kRows/7 with deleted records hidden, kRows when shown, and 300 with the stop. The filter case gives 0 in its count field to mean that no count is checked; for it non-emptiness, equality with the visit by number, the final pointer and each pair's name and deletion flag are checked.